Importing a configuration file whose inner database is in WAL mode leaves files behind in the system temporary folder. SQLite creates a write-ahead log and its index beside the decrypted copy it reads, and these stay there after the import, whether the import succeeds or is refused. An import should leave nothing of itself in the temporary folder, whatever its outcome. The decrypted contents should not linger there either, and repeated imports should not pile up stray files.

Today importDatabase writes the plain bytes into a temporary file, closes it, opens a read-only Connection on it, sets up a ConfigFileGuard and runs readDatabase. The temporary object removes its own file when it goes away. SQLite, though, makes companion files next to a database in WAL mode, a "-wal" log and a "-shm" index, even for a read-only connection. Nothing removes them, so they outlive the copy.

I want them deleted only after the connection is closed. Otherwise SQLite may still hold them, or recreate them. So I'll move the opening, guarding and reading into a helper, readDatabaseFile, whose Connection closes when it returns. Then importDatabase removes the "-wal", "-shm" and "-journal" siblings of the temporary file's name before returning the result. The cleanup runs on every path: success, refusal, or failure to open. Removing a file that doesn't exist is harmless, so I don't need to check which ones are present. I'll also extend the importFile comment to promise that nothing of the temporary copy is left.

For the test, initTestCase points the temporary folder at a folder of the test's own through TestFiles::redirectTempFolder. That keeps other processes' files out of the comparison. The test rewrites the source with journal_mode set to WAL and lists the temporary folder, including hidden and system entries. It then runs the import and checks both the final result value and that the listing is unchanged. The rows cover a WAL file that imports (100), one refused for a bad pollingRate (-25), and one with another product's serial number (-23), so the failure paths are checked too.